A module whose header is cut short inside the order list should still load with the orders that are actually present. Today the XM, IT and S3M loaders read every declared order entry, even past the end of the data, instead of keeping what fits.

In LoadXm, the only bounds check before the order table is in.Has(80, 1). That guarantees the first order byte exists, but the loop then calls in.U8 for all songLength entries. If the file ends partway through the table, it reads past the data. I don't want to rely on whatever U8 does out of range. Rejecting such files as Damaged would also throw away modules that are otherwise playable. So the plan is to stop the loop at the first index where in.Has reports no byte, which keeps the prefix that exists. The IT and S3M loaders get the same loop guard, and the Soundtracker probe stops insisting that the named patterns fit, since a probe sees only the head of the file.

One edge case needs care. restartOrder is still derived from songLength, so after truncation it can point past the end of m.orders. That needs a look, along with anything downstream that assumes the order count equals songLength. A test should pin two things. First, an XM truncated mid-order-table loads, with m.orders holding exactly the bytes present. Second, an intact file keeps its full order list.